When transmitting through a sound server (for example via an ALSA plugin) instead of a card, the transmitter is released while the end of the signal is still waiting in the server's own buffers. This cuts off the tail of every frame. The release should wait until the last signal sample has actually been heard. A card should behave as it does today, and a device that never plays what it was given should still end the tail within a bound. The scripted test device has to support tests of this: it must be able to report a latency and tell where the written sound ended.

Today the scripted device treats playback as heard the moment it is written. Write ignores the samples entirely: it moves the frame count through Move with a lambda that does nothing. There is also no way for the device to report how far behind the written data it plays. TPcmStream is gaining a Delay() for playback. The worker will use it in ReturnPlayed to give each returned buffer a SamplesUnplayed figure, and the transmit synthesis will keep writing silence while that figure says signal is still pending. TScriptedPcm therefore has to implement Delay, or it will not compile, and it should let a test script the latency.

I will add a DelayOf function that maps the frames written so far to the frames not yet heard. It may also return a negative errno, because a real device may be unable to say. Delay calls DelayOf under the script's lock and returns 0 when none is set, which is how a card behaves: once the ring is empty, nothing is pending. I am scripting the delay as a function of the written count rather than a fixed number. That way the tests can model a server that is a fixed amount behind but capped by what was written, a server that never plays (the delay equals everything written), and a device that fails to tell. DelayOf is called with the lock held, so the test's function must not call back into the device.

The tests need two observations. SoundEnd records, at each non-silent sample passing through Write, the running frame count plus one. It therefore gives the frames written up to the last sample that was not silent. That lets the engine test check that the signal ended exactly at the silent buffers plus the blocks. Heard(written) gives the frames heard once a given count has been written: written minus the delay, where a negative delay is clamped to 0 and a delay larger than written is clamped to written. The clamping matters because the no-delay-told case returns -EIO and should count as everything heard, and an oversized delay must not wrap the unsigned value. I will keep the arithmetic in a HeardLocked helper so Heard can take the lock once and reuse it.

One subtlety is that Write's Move lambda now reads from[i]. The Move callback passes an index and a running frame number, and capture already uses them the same way, so this should be consistent. I need to include <algorithm> for min and max.

The tests should establish three things. First, each played buffer reports an unplayed amount of 0 on a card, the server latency capped by the written count on a server, and 0 when Delay errors. Second, the engine releases the transmitter only when Heard(Moved()) has reached the signal's end. Third, a server that never plays stops after the maximum number of tail buffers.